Loading a saved game that holds stored effects does not check enough before it changes the level. A rocket chasing a unit names that unit by action unit and index, and nothing confirms the unit will exist. A construct that swaps its visuals on restore, such as a destroyed building showing its wreck, gets its saved sub-constructs, billboards and spots compared against the wrong look. Loads should reject such saves up front instead of failing partway.

Right now a type can install only a block check, `SetSavedBlockCheck`, which `CheckSavedBlock` runs. That validates the bytes of a block and nothing more. A rocket's block refers to a unit by action unit name and index. The loader can't see that reference, so it can't confirm the unit will be there before it starts changing the level. I'll add a second per-type hook, a lister. It writes `SavedUnitName` entries, a 32-byte au name plus an index, into a caller's buffer and returns how many it wrote. `SavedBlockUnitNames` clamps that result to the range 0 to max, and it returns 0 when the type has no lister or the arguments are bad. The lister only sees blocks that have already passed the check.

The construct comparison has the same kind of gap. A saved construct record should be matched against what the construct will look like after SETITFCDATA takes the block over. For a type that exchanges visuals, that look is a different construct from the live one. So a look hook returns the target. With none installed it returns the construct itself, and it also returns the construct itself when the construct is null or has no itfc.

Both registries follow the existing pattern: installing null frees the slot, and overflowing the slots is fatal. With stored effects now installing checks, `g_checks` needs more slots. Tests should cover a rocket naming "convoy" unit 1, plus the cases of a missing unit and of an absent look.